The C++ sources do not follow one layout. Some files put constructor initializer lists on a single line and others stack them. Some calls run well past the usual width. Continuation lines are sometimes aligned under the opening bracket and sometimes not. Include blocks are not always in alphabetical order.

Every edit ends up mixing real changes with whitespace noise, which makes reviews harder than they should be. I want all the screens and their tests laid out in one consistent, tool-enforceable style, with no change to behaviour, strings or control flow.

The access rights screen works, but its layout is inconsistent:
- The constructor lists `Screen(ctx, keys::rights, parent)` and `m_store(...)` on one line.
- `rightsBoxes()` returns all seven check boxes in a single over-long line.
- The `setValidator` call, the `RecordGrid` construction for `m_accountGrid` and the `insertAccount` call in `saveAccount` all run past a sensible width.
- Where lines are already wrapped, the continuation is aligned under the opening bracket. The `ask` call in `deleteAccount` and the `rows.append` in `resetScreen` are examples.
- In `updateAccount`, the `newPassword` declaration breaks after the `=`, even though the whole ternary fits on one line at a wider limit.

The other screens and tests show the same drift. The insurance prices, insurance companies and medical records files each have their own mix of these habits.

The cause is simply that nothing enforces a style, so every hand-wrapped line reflects whoever wrote it. I would rather apply one formatter configuration mechanically across the tree than hand-tidy this file. That makes the result reproducible and lets later edits be checked automatically.

The rules I am settling on are:
- Constructor initializers break before the comma, one member per line.
- Long assignments break before the `=`, so the right-hand side starts on the next line.
- Continuation lines get a plain four-space indent instead of alignment to the open bracket, which keeps them stable when a name changes length.
- The column limit is wide enough that the `newPassword` ternary fits on one line.
- Include blocks are sorted alphabetically. That is why `InsuranceStore.h` moves after `InsuranceCompaniesScreen.h` and `QPlainTextDocumentLayout` moves up among the other Qt headers.

I considered keeping bracket alignment, since much of the existing code uses it. I decided against it because it produces deep, ragged indentation on long Qt calls. It also causes cascading reflows whenever an identifier is renamed.

Several spots need care so the reflow does not change meaning:
- The error text in `updateAccount` is two adjacent string literals passed to `tr`. Only the indentation before the second literal changes. The literals themselves, including the space before "deleted", stay exactly as written, so the translated message and its lookup key are unchanged.
- `QStringLiteral("[0-9]*")` inside the validator is only rewrapped.
- The `Decrypt(a.scrambledLogin)` call in the grid rows is only rewrapped.
- Initializer order is unchanged: `Screen` first, then `m_store`. The construction order therefore stays the same and no reorder warnings appear.

Reordering includes is the one place a purely cosmetic change could have a side effect. A header that silently relied on an earlier include could stop compiling. Those files need a full build to confirm each header is self-sufficient.

Every C++ file gets the same treatment, tests included. In the insurance companies test, `QTest::newRow(...)` chains will end up with one `<<` operand per line. That is noisier than before, but it is what the rules produce, and fighting it with exemptions would defeat the point.

No new behavioural test is needed, because nothing observable changes. The existing screen tests should pass untouched. They already pin down object names such as `frmrights`, `grd_Rights` and `Ins_datagrid`, the message texts, and the key filters, and any accidental edit to a literal would show up there.

What is worth adding is a formatting check in the build or review flow. Running the formatter in check mode over the sources should report no differences, so the style does not drift again.